The odds bench and its test find each game's measurement through the program's game table, where it hangs off each game's descriptor. That means the program itself carries and links every game's odds-measurement code, even though only the bench and its test ever run it. The measurements should be reachable on their own, in the bench's order, without going through the game table. The test should still check each measured game against the return figure published in that table.

Right now the test builds its rows from gameTable(), keeping entries whose odds pointer is set. It finds the entry by form and calls game.odds->measure. It also reads game.publishedOdds to check the low and high returns against the measured means. The bench does the same walk, then sorts by order. Since the measurement lives in GameEntry::Odds, every game's measure function is tied to the descriptor the program links. I want the measurements to come from a separate registry instead: an odds::Game holding form, order and measure, and odds::games() returning them already in bench order. The bench and this test link it, and the program does not. That also lets me drop the sort in the bench.

In the test, the data rows come from odds::games(). The published figure still belongs to the game table, so I look the game up with findGame(form). A measurement whose form has no table entry is now possible, because the two lists are kept apart, so I assert that with QVERIFY2 rather than dereferencing a null pointer. The old find_if over the table is replaced by one over the registry. I should also check that nothing in the game table still refers to the odds member once descriptors stop carrying it. The test should pin down three things: every registered measurement maps to a table game, its exact returns hold, and its published span matches.